The setup dialog loses the learner's edits when it is minimised and restored, because every control is read back from storage. Cancelling after ticking "使用桌布" leaves the backdrop on screen although the stored setting is off. The "..." file choosers should also accept .bmp, .jpg, .mp3 and .wav files in any letter case.

Today TfrmSetup's showEvent loads the controls every time the window is shown. Restoring from the task bar hides and shows the dialog, so that reload throws away edits and the chosen tab. I will keep a flag, opened_, that marks the dialog as loaded for the current opening, and have showEvent skip loading while it is set. Overriding done(int) is probably the right place to clear the flag, since accept and reject both end there. It can probably also put live previews such as the backdrop back to the stored values on cancel. TfrmBookSetup has the same showEvent pattern, so it gets the same flag and done override. I will also expose a CancelButton accessor so tests can click it.

For the file filters, the file system tells "a.Bmp" from "a.bmp", so I will build each pattern with bracket classes covering both cases of every letter, in a function tests can call. Tests should cover hide/show keeping a ticked box, a typed spin value and the current tab, with OK then storing the value, and clicking Cancel hiding the backdrop again.